Today the sync client only tries the server again when the change-detection tick asks it to. Nothing spaces the attempts out while the server stays down, so a failing server is tried at that same steady pace. A connection that has silently died stays "connected". After the laptop wakes up or the network returns, the client can sit idle until the next tick. The client should retry by itself, waiting longer after each failure. It should notice a server that has gone quiet, and reconnect right away on wake or network return. Disconnect should still stop it for good.

Right now TDWSocket owns one QWebSocket, built once in the constructor and reused for every attempt. ReConnect starts an attempt unless one is already running, and the only outside driver is the change-detection tick while Connected() is false. The ping timer sends pings every pingIntervalMs, but nothing checks that anything comes back. A half-open TCP connection, common after suspend or a network change, therefore looks upgraded indefinitely. After a failure, the next try comes only when the tick comes. The close code and reason sit in m_closeCode and m_closeReason, which stay normal until a close frame is sent or received. Because the socket object is shared, state from an earlier connection can be read as the current one's.

I want the socket to drive its own retries. After a failed attempt or a lost connection, a single-shot m_retryTimer fires startAttempt. Its delay comes from a ReconnectBackoff that starts at firstRetryMs and doubles up to maxRetryMs, and each wait is shortened by up to a quarter at random so many clients don't reconnect in lockstep. The random source is injectable through Options so tests are deterministic. ReConnect has to respect the wait: while Waiting() it does nothing, or the tick would defeat the backoff. A connection that answered for at least stableConnectionMs and ended cleanly (normal, going away, or dropped) resets the backoff. A shorter one counts as a failure, so a server that accepts and immediately closes isn't hammered.

For liveness I'd rather watch what we hear than what we send. Every message and every pong calls heard(), which restarts a single-shot m_silenceTimer set to pingIntervalMs + silenceGraceMs. If it fires, leaveSilentServer abandons the connection, and the backoff then schedules a new one. I'll also track m_bytesWritten and m_bytesWrittenAtCheck, probably so that check can take into account whether this connection handed anything to the network since it was last found silent. reconnectNow, a new override on SyncPort, serves the power-resume path and QNetworkInformation reachability changes (opt-out through watchNetwork). It cancels the wait and starts an attempt at once. If a connection is open, it pings and leaves the connection only if the server stays silent through the grace period. After Disconnect, m_stopped makes it do nothing until ReConnect.

Holding the socket in a unique_ptr and creating it fresh per attempt in newSocket is simpler than resetting a shared object's state. It also lets me drop the stored close code, since each socket's own closeCode belongs to that connection alone. The ping lambda becomes m_socket->ping(). Every other use of the socket needs the same care, because a stale socket's signals must not reach the new one's handlers.

The close path also needs fixing. QWebSocket closes with 1009 on its own when a server message exceeds its limits. Today that could be mistaken for the server refusing our largest update as too big. SyncClientCore::connectionLost should take the code, whether the server sent it, and the reason. The socket tells its own 1009 apart by Qt's reason text, in English or in a loaded translation. Only the server's 1009 refuses an edit. The core's tests need updating to match.

Tests should pin down the following. Waits double and cap, with a fixed random source. ReConnect does nothing while waiting. A stable, clean connection resets the waits and a short one doesn't. A silent server is left after ping plus grace. reconnectNow ends the wait, and does nothing after Disconnect. Disconnect stops retries. Each 1009 variant is classified correctly.